The entry-window test walks currently take each window's own CanSaveRow test as the sole judge of whether a line is ready to post. The tests then only repeat what the window says. A bug in the window's test goes unnoticed. The walks should judge completeness by their own rule for each kind of window and flag any line where the window disagrees.

Right now EntryWindowDriver::line fills ShownLine::ready straight from ready(row), and ready(row) is the window's CanSaveRow. Everything downstream takes the window's verdict as truth: the walk's check, completeLines deciding whether to type a quantity, and posts(). I want the tests' own rule in ready. The window's verdict moves to a separate windowReady field, so the walk's check can expect the two to match. The rule depends on the kind of window, so I make it a virtual complete(const ShownLine&). By default it is a manual posting line whose amount must be above zero. Outside meds and outpatient override it to ignore the amount, unit dose uses its own rule, and request lines get theirs from the grid cells. I drop the alternative of patching each window's ready(), because that would still rely on the window.

line() must call complete after all the other fields are filled. completeLines should ask the rule rather than driver_.ready, so it fills a line the rule finds incomplete. A test should pin down the mismatch message for each line, including blank rows.